The kernels' fill takes an "early" callback that hands over word 0 of the new block before the block is complete. The segment loop uses it to start fetching the next reference block sooner. This makes every kernel more complex: it forces the AVX2 column rounds out of order and ranges into the AVX-512 helpers. We want fill back to a plain interface, computing the next reference after the block is written, while keeping the result bit-identical.

Right now Avx2::fill runs the row rounds, then splits the column step. It does columnRound on r[0], r[1], r[8], r[9], r[16], r[17], r[24], r[25] first, calls early with the low 64 bits of r[0] XOR q[0], and only then loops k from 1 to 3. Portable calls early(out->v[0]) at the very end anyway. On the AVX-512 side, quarters and columnSets are templated on kFirst/kCount just to allow the same split. The cost is a template parameter on every fill, callers passing no-op lambdas for the address-block fills, and a comment contract about when word 0 is final. The overlap it buys is already partly given by interleaving the two lanes: one lane's prefetch is in flight while the other lane's block is computed.

So I drop the Early template and argument from Avx2::fill and run the column loop from k = 0 uniformly. In the segment loop, after fill returns, when i + 1 < geo_.segmentBlocks it computes reference from out->v[0] and then prefetches. The Avx512 and Portable kernels and the header comment change the same way. Word 0 has the same value whether it is taken early or read from out, so the output must not change. Tests should pin the full hash output against known vectors for every kernel, with multiple passes so the withXor path is covered.